Several messages in the main window come out ungrammatical when the number involved is one. Examples are "1 marked files (…)" in the bulk-action question, "1 of them are in groups the filter hides", "In 1 groups every copy would have been marked", and "Stopped: 1 marked files were left as they are" in the bulk report. These should read correctly in the singular. Separately, when moving a marked file fails, the report says only "it could not be moved", which gives the user nothing to act on. The report should give the actual reason the system returned.

Today TFmain builds its counts with Count(n) placed inside a fixed plural sentence. MarkWith reports keptFirst as "In %1 groups…". BulkQuestion writes "%1 marked files (%2)" and then either "None of them is hidden" or "%1 of them are in groups the filter hides". None of these look at whether the count is exactly one. The bulk report's "Stopped:" line in the other file has the same problem. The move lambda in ActOnMarked switches straight on SafeMoveFile's result. For TMoveOutcome::Failed it sets the constant reason "it could not be moved", so the OS error is lost.

For the simple noun phrases I want a small helper in main/counted_text.h. CountedText takes a count plus singular and plural nouns and returns the localized count with the right noun. This covers "group/groups" and "marked file/marked files" without repeating a ternary at each call site. Where the verb or pronoun also changes, I spell out the singular sentence in a separate branch. That applies to "1 of them is in a group the filter hides" and to "1 marked file was left as it is". A noun helper can't fix "are/they", and writing whole sentences keeps them readable. The hidden check becomes a three-way choice: zero, one, more.

For the move error, I capture errno right after SafeMoveFile returns and before anything else can overwrite it. Then I use std::strerror(error) as the reason in the Failed case. That needs <cerrno> and <cstring>. I am assuming SafeMoveFile leaves a meaningful errno when it fails. I should check that it does, and that nothing inside it resets errno after the failing call. Otherwise the message could read "Success". The reason variable is presumably a std::string or const char* holder. strerror's returned pointer may be reused by a later call, so the lambda's reason type needs a look to confirm it copies the text.

Tests should pin the singular and plural forms at the 0/1/2 boundaries. For the hidden count that means 0 gives "None…", 1 gives the singular sentence, and 2 gives the plural. keptFirst of 1 versus 2 should produce "1 group" versus "2 groups". A marked count of 1 should give "1 marked file (…)". The stopped report with one file left should give the singular sentence. For the move path, a test should force a failure, for example a target in a read-only folder, and check that the reason is the system error text rather than the old generic phrase.